When the shared cloud folder is slow or stalls, for example on a network mount, the app blocks. The first question of whether the user is signed in waits for the folder's identity file to be read, and quitting can hang while writes are flushed. The account should be allowed to stay "not known yet" without holding anyone up. Meanwhile, the user's answers should still be kept for the shared store. Exchanges with peers should wait until the account is known, and do nothing if it turns out to be signed out. Quitting must not hang on a folder that doesn't answer.

Today every entry point in the sync service calls `isSignedIn()`, which reads `m_account.ubiquityIdentityToken()`. On the folder-backed account that call blocks on the first read of the identity file, so a stalled folder freezes whoever asks. The account is being changed so that it no longer blocks. Until the first read lands it reports not known, and in that state the token is absent. The account interface gains `isKnown()`, a `known()` future, and `maySignIn()`. If I keep calling `isSignedIn()` unchanged, "not known yet" will look exactly like "signed out". Answers written in that window would then be dropped and exchanges skipped, which is wrong once the account later turns out to be signed in.

So I split the callers by what they need. Anything that merges with peers needs a real answer. That covers `fetch` and `syncMeetingSnapshots`, so they should wait. I'm adding a coroutine, `signedIn()`, which awaits `known()` only when the account isn't known yet, then returns `isSignedIn()`. The service may be destroyed while it waits, so I take a QPointer first and return false if it's gone. In `fetch` that means moving the `self` pointer above the check. I keep the future in a named local rather than awaiting a temporary, because g++ 12 destroys a temporary inside a co_await expression twice.

Calls that only keep or read this machine's own answers shouldn't wait at all: `heldReminderStates`, `heldMeetingSnapshots`, `syncReminderStates` and `syncCalendarRules`. For them `maySignIn()` is the right test. It is true when signed in or not known yet, so an answer given during a stall still reaches the store and can be shared once the account is known. If the account turns out to be signed out, that write was unneeded but costs nothing. Losing the answer would be the worse outcome. `isSignedIn()` stays as the synchronous "known and signed in" answer.

At quit, the destructor currently calls `m_store.flush()`, and that holds the caller until every write is kept. On a stalled folder that could hang the quit indefinitely. The store interface gains `flushAtQuit()`, which by default just forwards to `flush()`. The folder store can bound the wait there and keep what must last locally for the next start, so the destructor calls it instead. Elsewhere, the app model's refresh needs the same treatment: publish held records while the account is unknown, then await `known()`. Its `hasPeerReminderStates` should use `maySignIn()`.

A test should make the account unknown and check several things. First, `syncReminderStates` still writes the answer next to what the store already holds. Second, `heldReminderStates` returns both records. Third, `syncMeetingSnapshots` isn't ready after processing events, so it is really waiting. Then set the token to none and make the account known. The exchange should finish empty and write no meeting snapshots. The existing quit test on the folder store should wait for the held write to be released rather than expect it synchronously, since the quit flush is now bounded.